When the device disconnects, the serial number and device type fields on the root page go empty, but the numeric spectrometer number field falls back to its default number. That default looks like a real spectrometer number. Offline, the field should show nothing, like its neighbours. After reconnecting, it should show the device's number again.

Today `comm_Disconnect` blanks `TAB_ROOT_UT_SERN` and `TAB_ROOT_UT_DEVTYP` by setting them to "". For `TAB_ROOT_UT_SPNUM` it calls `DefaultCtrl` instead, because a numeric control holds no text. The spin box then displays its default value, so the user sees a number where there is no device. The current test checks that the value equals `ATTR_DEFAULT_VALUE` and that the text differs from before, so it accepts this misleading display. Setting "" on the numeric field is not an option. Leaving the value untouched is wrong too, because the field would keep the old device's number.

I will add a `BlankCtrl` to the control layer for numeric and string controls, and reject any other kind with a type error. It runs `DefaultCtrl`, so reads still return the default value. Then, if the widget is a `QAbstractSpinBox`, it clears the box's text with signals blocked, so no value-changed callback fires. The box's value stays, so the next value set shows the number again. `comm_Disconnect` can then blank all three fields in one loop. It needs a look whether a reconnect that sets a number equal to the current value actually repaints the text. The test should pin an empty spin box text offline, an empty serial string, and, after switching back online, the same text as before.